The power, values and terminal screens each carry their own copy of the same detach-and-wait logic. That means stopping traffic and timers, giving back the port's handlers, counting running handlers and deferring work until none is running. The copies have already drifted slightly. For example, the terminal screen has no timers to stop. I want this behaviour defined once and shared by all three screens, with each screen adding only its own cleanup, so the copies stop drifting apart.

Today TfrmPowerFrame::Detach sets bDetached and bAlreadyClosing, disables ttmrCheckAlive if present and tmrCheckValue, and calls ReleasePortHandlers. It unbinds both packet filters, clears cpComController and sets bErrorOccures. The Entry guard and the members iHandlerDepth, bDetached, bPortHandlersMine and whenIdle are all private to the frame. TfrmValuesFrame and TfrmTerminalFrame carry the same code almost line for line. The screens already derive from CommandToolkit, which owns the port, the timers and the error flag (they override CloseOnFailure). So the shared part belongs there. CommandToolkit gets a virtual Detach, plus WhenIdle, ReleasePortHandlers, a HandlerEntry guard and the state those need.

Each screen's Detach then keeps its own early return on bDetached, calls CommandToolkit::Detach, and does its extra step. The power and values frames unbind their filters. The terminal frame clears the view's port. The order shifts slightly: cpComController is now cleared before the filters are unbound. I still need to check whether SetComPort(nullptr) relies on it. The terminal frame will now also disable the timers, which seems harmless but needs a look. Uses of the old Entry class in the handlers must move to the base guard. Callers of Detached() and WhenIdle must now reach them on the base. A test should check that WhenIdle runs at once when idle, and waits inside nested handlers until the outermost returns. It should also check that a second Detach does nothing.